The hardware tests simulate a device's far end with a Linux pseudo-terminal helper. They include pty.h, call clock_gettime and expect ETIMEDOUT directly, so they only build and run on Linux. The test double for a device's line should stop being pty-specific. The tests should also stop depending on POSIX calls directly, so the suite can run on other platforms.

This file's Grip fixture pairs a PtyDevice with a SerialStream opened on its path and a RecordingHandle on that stream. The helper's name and header tie every test file to the pseudo-terminal mechanism. The Device tests go further: they include pty.h, termios.h, time.h and unistd.h, define their own ProcessCpuSeconds with CLOCK_PROCESS_CPUTIME_ID, and compare an error against ETIMEDOUT. I am renaming the helper to a neutral LineDevice and keeping its interface (path, Send, SendLater, Respond, Join, ReceiveAll), so each call site only needs its name changed. That way the backend can differ per platform behind the same header.

Here that means swapping the include, the using declaration and the Grip member type. Nothing else in this file changes. Elsewhere, the Device tests take ProcessCpuSeconds from Testing, check Platform::TimedOutError() instead of ETIMEDOUT, and variables named pty become far_end. Comments saying "pseudo-terminal" become "line". Test behaviour should stay identical; the existing suite passing unchanged on Linux is the check.